When an opened file already carries chapters, the main window gives no sign of it, and a split list can't be written back as chapters of one file. It can only be split into separate pieces. The window should show how many chapters the source has and offer a way to save the list as chapters next to the Split button.

Right now TForm1's info row lists bitrate, sample rate and frame count, but nothing about chapters, even though context_.Session.Chapters() knows them. The bottom row has help, about and options buttons and the Split button (bitBtn5_), and SetSplitButtonEnabled toggles just that one. I'll add a chaptersLabel_ to the MPEG group and fill it in ShowSourceInfo with "Chapters: N" only when the count is above zero. Otherwise it shows an empty string, so files without chapters look as they do today.

For saving, I'll add a chaptersButton_ beside the Split button and have it emit a new SaveAsChaptersRequested signal. The writing itself belongs to whoever owns the session, as with SplitByPartsRequested, and is not done in the window. The button should enable and disable together with Split, so I'm extending SetSplitButtonEnabled and its comment rather than adding a second setter that callers could forget. The list menu also gets an Import chapters action, and tests should pin the label text, the empty case, and the button enabled state tracking Split.